The full-disk case in the job failure test is awkward to set up. It copies the workspace, the suite folder and every input file into an in-memory file system, then reads the output back from memory rather than from disk. I want the full-disk case to run against the real file system with only a file-size limit injected, as the other cases do, so the test stays short. The in-memory copy helper then has no remaining use and can go.

The test currently builds a MemoryFileSystem, wraps it in a FaultInjectingFileSystem, and for PartWay::FullDisk copies the workspace in with copyFrom. It also makes the suite folder and writes every path into memory before applying limitFileSize(16 * 1024). The final comparison then has to branch between memory.folder(ws.out()) and testfiles::contentsOf(ws.out()). All of that exists only to give the fault injector something to wrap. I can wrap FileSystem::system() instead and set the 16 KiB limit once, unconditionally. The limiter only takes effect when run.commit.files points at it, which stays true for the full-disk case alone. The output check then collapses to contentsOf(ws.out()) compared against earlier.

The in-memory approach kept the real disk untouched. With the real system, a truncated write lands on disk, so the assertion that the output folder equals earlier becomes a stronger check that nothing was left behind. The checks on the progress steps still hold: ended is 1 only when walks is set, and for a full disk the last step plus 1000 stays below the total. MemoryFileSystem::copyFrom has no callers left, so I drop it along with its testfiles.h and QDirIterator includes.